The working-time fields are masked "HH:MM" inputs. When the stored value or the "has working time been entered?" check on closing the settings dialog is built from what the field shows, mask placeholder characters can end up in the saved time or wrongly affect the check. Both should use only the digits the user actually typed, with a space for each missing digit.

Right now `timeText` takes `displayText()` of the masked QLineEdit and uses it as-is whenever it is five characters long. The comment promises a blank for each missing digit, but `displayText()` fills empty mask positions with the mask's blank character, which need not be a space. Whatever that character is gets stored, and a half-filled field keeps it too. `closeEvent` tests the same `displayText()` for a digit, so that check depends on what the mask displays rather than on what was typed. I'll switch both to `text()`, which drops the mask blanks but keeps the literal colon.

In `timeText` I'll split on the colon, trim each side, cut each part to two characters and left-justify it to width two with spaces. That always gives the "HH:MM" shape. If there is no colon, for example because the field has no mask, the whole text counts as hours and the minutes are left blank. One edge case remains. A digit typed only into the second slot of a group comes back left-aligned, because `text()` no longer records which slot it was in. Tests should check that an empty field gives "  :  ", that "1" and "3" typed into the first slots give "1 :3 ", that a full entry is unchanged, and that a dialog with no digits in the start field still asks before closing.